A prefix-bound lookup on the collated text path costs more than it should. When a bound is first seen, the per-thread bound cache works out both ends at once, the highest upper stem and the lowest stem. A nearest search only needs the lower end, once, and never the upper one, so it pays for work it throws away. Also, if either end is too long to keep, neither is kept. Please make each end cost only when it is actually asked for. Comparison results must stay exactly the same, with the cache on or bypassed.

Today `TBoundCache::Find` is the only way into the cache. On a miss it runs `VisitBoundStems` once and offers every stem to a `THighestUpper` and a `TLowestStem` together. It copies the lowest stem's text as it goes. Only if the upper key fits in `kMaxUpper` and the lowest text fits does it evict the least recently used entry and store both halves as a `TBound`. `CachedBound` wraps this with the `tBoundCacheBypasses` check. `CachedUpper` and `LocaleCompareToLower` each take their half from that result. So a caller that wants one end pays for the other as well.

A nearest search only ever reaches `LocaleCompareToLower`. That means the upper work is wasted on every new bound it meets. The all-or-nothing fit check makes it worse: a bound whose upper key is short enough is still recomputed every time if its lowest text is too long, and the reverse holds too.

I'll split the cache into two entry points, `Upper` and `Lowest`. Both share a `Lookup` that finds the entry or takes over the least recently used one. It bumps `lastUse` and, on a takeover, clears two new flags, `hasUpper` and `hasLowest`. Each entry point fills in only its own half, the first time it is asked.

For the upper half I can use the existing `FindHighestUpper` with a `THighestUpper` rather than the visitor, since nothing else needs the stems there. For the lower half I keep `VisitBoundStems` with only a `TLowestStem`. The text goes straight into `entry->lowest` whenever a new lowest is offered, and `fits`/`size` track whether the last winner fit. A single combined visitor that fills both ends lazily doesn't help, because the whole point is to skip one end entirely.

`CachedBound` goes away and `CachedLowest` joins `CachedUpper`, each keeping the bypass check. `LocaleCompareToLower` then reads `*lowest` directly. The structure stays trivially destructible and zero-initialised, so both flags start false. An empty slot can't match anyway, because its `locale` pointer is null.

Edge cases need care. When a half turns out too long, I return empty without setting its flag, so the next ask works it out again. That matches the old "too long, work it out each time" behaviour for that half. The other half can still be cached. One difference: `Lookup` now claims an entry before the size is known, so a bound that never fits still pushes out the oldest entry. Eight entries is small, so I'll note this and check whether it matters in practice.

Writing the lowest text into the entry during the visit is harmless. The flag stays false until the visit ends and the text fits. On takeover both flags are reset, so a reused slot can never return the previous bound's halves. A miss in `Upper` followed by `Lowest` on the same bound finds the same entry through the character comparison and fills the second half.

Callers and the benchmark may need a look. The first prefix bound probably has one-off setup cost, so any timing of nearest searches should warm up first.

Tests should pin down four things. First, `LocaleCompareToLower` and the upper comparisons give the same answers with the cache active and with `tBoundCacheBypasses` set, across repeated and interleaved bounds. Second, more than eight distinct bounds force evictions, and a reused slot returns the new bound's upper and lowest, not stale ones. Third, a bound whose lowest text exceeds `kMaxLowestChars` still compares correctly on both ends. Fourth, bounds longer than `kMaxChars` still work through the uncached path.